The function settings window opens at a fixed 336×304 size. That is narrower than its five page tabs laid side by side, so the tab bar shows scroll arrows and some captions are hidden until the user scrolls. Every tab caption should be readable at once, with no scrolling. The window should stay no narrower than it is today.

Right now FunctionSettingsWindow builds a QTabWidget named PageControl1 and turns on setUsesScrollButtons(true) with ElideNone. With that combination, a tab bar wider than the window gets arrows instead of shortened captions. The window takes its size from the ToolWindow base with QSize(336, 304), and probably at that width the five Russian captions don't fit. Turning off eliding already keeps captions whole. The remaining fix is to make the window wide enough, so the scroll buttons are no longer needed and the setUsesScrollButtons call can go.

Once the pages and the layout exist, I take pages_->tabBar()->sizeHint().width() and add a small margin on each side, roughly the gap the style leaves between the tabs and the frame. I then fix the size to the larger of the current width and that value, keeping the height. The qMax call means a style with narrow tabs still gets the original width. I could compute a width from the font by hand, but the tab bar's own size hint already covers the style, font and DPI. The size hint is only reliable after all five tabs are added, so this has to run at the end of the constructor. A test should check that the window width is at least the tab bar hint, never less than 336, and that the height stays 304.